Today a user can create a new project or open an existing one from the main window, but cannot duplicate the active project. Anyone who wants a variant of a working configuration has to rebuild it by hand or copy files outside the program. We want a copy action on the main window, placed beside New and Open. It should open its own modal window that follows the chosen language like the other windows do. When the copy is accepted, the main window should refresh its configuration labels. The window should also appear in the developer screenshot tool.

The forms module creates every window at startup in Create_All. The modal windows are parented to the main window so they centre over it. Connect_All passes the set of windows to the main window through Set_Windows and chains Language_Changed to each window's Set_Lang in connection order. Destroy_All clears the global pointers. The copy window needs to go through each of these steps in the same way as FNew_Project and FOpenConf. If it doesn't, it will stay in the old language or be missing when the main window tries to show it.

The main window will get a Btn_Copy next to Btn_New and Btn_Open. Its text and hint come from language lines 52 and 53. Btn_Click routes it to a Copy_Project method, which shows the dialog modally and refreshes the configuration labels only when the result is Accepted. The click goes through the branch that runs after the Error_Message(18) guard, so copying follows the same precondition as the other project actions, and that guard probably means an active project must exist. One option would be for the main window to construct its own copy dialog. I'm keeping the pattern the code already uses instead: the dialog is a global in Forms and reaches the main window through the windows_ struct. That way ownership, centring and language handling all stay in one place.

Beyond this file, the forms header needs a forward declaration and an extern for FCopy_Project. The main window's windows struct probably needs a Copy_Project member so that Set_Windows can accept the extra entry. The order of that initializer list has to match the struct fields, so I'll check it against the struct. The screenshot tool's window list also needs the new form so it gets rendered. Since Destroy_All only resets pointers, it's worth confirming that Qt parent ownership really does delete the dialog along with the main window, the same way it does for the others.

For tests, I want to confirm that Create_All leaves FCopy_Project non-null and parented to the main window, and that Destroy_All sets it back to null. A language change should relabel the copy window. Running the screenshot tool should produce an image of it. Cancelling the dialog should leave the configuration labels unchanged.